The history-window benchmark reports only one figure for how long the event loop stood still while a large log streamed in: the longest gap. That figure cannot tell a stall caused by the window's own work from one where the thread was only waiting for a processor core that other programs held. So on a busy machine the number is noisy, and a regression is hard to separate from interference. The benchmark should show how much of each stall was real work by the window's thread. It should also list the individual long stalls, with when they happened and how many rows had arrived by then, so they can be tied to points in the load.

Right now a 1 ms QTimer fires during the load, and each timeout folds ms(tick) into longestStall before restarting tick. The load counts as over once the row count stops growing for a second. The printout then gives "whole log in" and the longest event-loop stand. Wall-clock time is all it measures. If the scheduler takes the core away for 40 ms, that shows up as a 40 ms stand exactly as if HistoryModel had done 40 ms of work on the GUI thread. This matters even more while the query code is changing so that only newly added callers get searched, because I want to see whether the remaining stands are ours.

I'll read the thread's own processor time with clock_gettime(CLOCK_THREAD_CPUTIME_ID), wrapped in a small threadCpuMs helper, and sample it at each beat next to the wall gap. Process CPU time or getrusage would also count other threads. Only the GUI thread's time matters here, so the per-thread clock is the right one. It needs <ctime>. The sampling order matters. I take the gap and the CPU delta first, then restart tick and re-read cpuAtTick right away, so the bookkeeping in the handler mostly stays out of the next interval. The cpuAtTick baseline is taken just after tick.start(), so the first interval lines up too.

A single maximum hides patterns, so I'll also keep each gap over 25 ms in a vector. That is a frame and a half at 60 Hz. For each one I record where it started on the overall timer t (ms(t) minus the gap), its length, its CPU time, and model.rowCount() at the end. The longest CPU time in any one stand is tracked separately as longestCpu. That is the number to watch: it can come from a different gap than the longest wall stand, which is fine because both are reported. On a one-million-call log the 25 ms threshold should keep the list short. If it ever floods, the threshold is the knob to turn. The summary line gets the extra figure, and each kept stall is printed indented under it as length, working portion, start time and rows.

Nothing else has to change. The query timings afterwards are untouched, and I'm also moving the ProcStatus.h include to the top of the group. To check it, I run against a log made with bench-history --keep on an idle machine, where the CPU time of each long stall should be close to its length. Then I run again with a competing busy loop on the same core. Wall stands should grow while the working portion stays roughly the same. That difference is the whole point of the change.